The README screenshots tool captures the main window after the worked example, the Edit menu, the message in the answer box, and the About window. It does not capture the new notebook window «Решение». The README should picture that notebook too, since readers meet it by pressing F2.

At present the tool builds the form and types the worked example. It solves it, selects the second row of DirPr, waits 300 ms and saves main_window.png. After that it sets focus on Primer to drop down the Edit menu. The notebook window now exists, with FrmForma::showNotebook and tetrad() as its entry points, so I can capture it at exactly this moment, while the solved example is still there. I add the frm_tetrad.h include and call showNotebook the way F2 opens it. I give it a somewhat longer wait, 500 ms, because the window has to lay out and paint its paper. Then I save form->tetrad() as notebook.png.

I have to close the notebook right away. On a small screen it would cover the main window, and that would spoil the later shots of the menu and the answer box. It might also hold on to focus, which the menu step relies on. I update the header comment to list the new picture. The README probably needs a reference to notebook.png, and that still needs a look.